Three places count the display width of UTF-8 text, each with its own loop that counts lead bytes: the fixed-width number formatter, the padding helper, and the help-text column layout. They should share one counting routine, so column alignment with Cyrillic text stays consistent wherever it is measured.

Today FormatFixed counts non-continuation bytes inline before it right-aligns the number to `width`. Padded does the same for its left-aligned padding. The option help builder has a file-local Chars that HelpEntry uses to place the help in a column of 20. All three use the same expression, (c & 0xC0) != 0x80, so the duplication only waits for one copy to drift. The number-text module already deals in locale and UTF-8 separators, so I'll put a public CharCount(std::string_view) there next to FormatFixed, declare it in the header with <cstddef>, and have Padded and HelpEntry call numtext::CharCount. Their files then include platform/NumText.h, and the local Chars goes away.

Taking string_view lets std::string callers pass straight through. Behaviour should not change. A test should pin down that an ASCII string counts its bytes, a Cyrillic word counts its letters rather than its bytes, and the empty string counts zero.